The Tonel layout tests check only the text the writer produces. Nothing checks that reading that text back gives the same class. Tricky content could get written in a form the reader misparses, and no test would notice. Examples are comments with both quote kinds, names with quotes or backslashes, and brackets inside strings, comments or character literals. A round-trip test on such a class is wanted.

The existing tests, such as TonelLayout.WholeFile, compare TonelClassText output against an expected string. That pins down the layout but says nothing about whether the reader agrees with it. The risky cases are the ones where the writer must escape or quote and the reader must find method boundaries by bracket matching. These include a class comment holding double and single quotes, blank lines and a tab-indented quoted line. They also include a category/package string with an apostrophe and a backslash, and method bodies with ']' inside a string literal, '[' inside a comment, a `$]` character literal and a `#[1 2]` byte array. A method whose body is just its selector, "go", checks the empty-body edge.

I build on the existing Person() fixture and fill in comment, inst vars, class vars, category, package and a mixed class/instance method list. Then I run the class through TonelClassText and ReadTonelClass and compare with SameClass, which is probably the right comparison because field order or normalization may differ. This needs the TonelReader and TonelMerge headers. Printing the written text on failure makes any mismatch easy to diagnose. The test goes in its own anonymous namespace block after WholeFile.